Opening a movie by a relative file name that happens to start like a URI, such as "Film: ręka.avi", fails, because the name is not treated as a local file. Names the player receives are file paths, whatever characters they contain. Such a file should open fitted to its video and play like any other movie.

Today uriFor first asks gst_uri_is_valid whether the UTF-8 name already is a URI and, if so, passes it through unchanged. A name like "Film: ręka.avi" probably passes that check, because "Film" followed by a colon reads as a protocol. The name never becomes an absolute path, so playbin gets a bogus URI and the open fails. A stricter URI test would still guess. Since callers hand over file paths, the plain fix is to drop the pass-through. uriFor then always resolves the name through QFileInfo::absoluteFilePath and gst_filename_to_uri. That function also escapes the space and non-ASCII characters properly. The header comment changes to say the input is a file path.

The test for this belongs in MovieOpensFittedToItsVideoAndPlays. I copy the video-only movie under that odd name into movies->folder and make that folder the current directory, so the name really is relative. Then I add it to the loop, so it is held to the same checks on fitting, playing and frame format as the existing movies. After the loop I restore the previous current directory so later tests are not affected.